The lottery browser window is a plain top-level widget, so screen readers and other assistive tools do not recognise it as an application frame. Users of those tools cannot find or handle it the way they handle other main windows. The browser should present itself as a proper main window to assistive technology. Its look and behaviour must not change: the tool bar, address box, picture links and web view keep their twip-based positions, and they still stretch with the window when it is resized, minimised or made narrower than the margins.

Today frmLottoBrowser derives from QWidget. CreateControls builds the tool bar, the address panel and the web view as direct children of the window and places each one with setGeometry from a twip rectangle. A resizeEvent override forwards to ResizeLayout, which reads the window's own width() and height(), stretches the tool bar and address panel to that width, and fits the rest inside a margin of 100 twips. Sizes are clamped so a tiny or minimised window gives zero rather than negative values. Assistive tools see a generic widget and not a frame, and that is the problem to fix.

The direct fix is to make the class a QMainWindow. A main window does not want children placed on it by hand, because it manages its own layout of tool bars, dock areas and a central widget. I could switch to QMainWindow's own addToolBar for m_tbToolBar, but that changes where the bar sits and how it behaves, and it breaks the twip geometry the rest of the form relies on. So I add one plain QWidget, m_area, named "browserArea", and set it as the central widget. Every control that used to take `this` as parent takes m_area instead. The timer stays parented to the window because it is not visual. All the setGeometry calls keep working unchanged, since they are now relative to the area, which fills the window.

Resizing then has to follow the area, not the window. The area's size is the window's size minus whatever the main window reserves, so ResizeLayout reads m_area->width() and m_area->height(). Instead of overriding resizeEvent on the window, I install the form as an event filter on m_area. In the existing eventFilter I call ResizeLayout when the area gets QEvent::Resize, before the address-box Enter handling, and I do not return early, so that handling still runs and the base call still happens. The base call has to become QMainWindow::eventFilter. The resizeEvent declaration and the QWidget include come out of the header, and QMainWindow is included instead.

There is one ordering trap. The constructor sizes and centres the window and then calls Load(), which lays the controls out. Until the main window's layout runs, the central widget has not been given its final size, so Load would work with a stale area size. Calling layout()->activate() just before Load() places the area at once. That needs QLayout included in this file. The filter is installed at the end of CreateControls; if an early resize arrives before that, it is simply missed, and the activate call covers the first real size.

Edge cases stay as before. A minimised or very narrow window still gives zero sizes, because the clamping in ResizeLayout is untouched and only its source of width and height changes. Code elsewhere that looks up children by object name, such as "tbToolBar" or "brwWebBrowser", probably still works, since findChildren searches recursively. Anything that assumed the controls were direct children of the form, or that called it as a QWidget in a way QMainWindow handles differently, still needs a look.

A test should check that the form is a QMainWindow whose central widget is "browserArea" and that the controls are children of that widget. It should check that after construction the tool bar and address panel span the area's width. After a resize it should check that the web view fills the area less the margins, and that a very small size gives no negative geometry. It should also confirm that Enter in the address box still triggers navigation through the filter.